Our DirectShow class factory always registers its filter in the chosen category with no instance name. IFilterMapper2 then keys the entry by the CLSID. Some filters need their category entry keyed by a name of their own, and right now the factory cannot express that. Registration and unregistration through IFilterMapper2 should both accept an optional instance name per factory. When none is given, the behaviour should stay exactly as it is today, so existing filters register where they always have.

Today RegisterWithMapper does two things when it gets an IFilterMapper2. It calls UnregisterFilter with the category, a null instance and the ClassId. It then calls RegisterFilter with a null instance as well. With a null instance the mapper names the category entry after the CLSID, so there is no way for a factory to choose a different key. The factory holds only the create function, page form, name, CLSID, category, merit, pin count and pins, and nothing carries an instance name through to these two calls.

I'll add an optional trailing constructor parameter after pageFormClass, defaulting to null, so every existing construction compiles unchanged. I'll keep the value in a const std::wstring member, the same way Name is stored, so the factory does not depend on the caller's pointer staying alive. I'll normalise null to an empty string. In RegisterWithMapper, an empty string becomes nullptr again before it reaches the mapper, which keeps the CLSID-named behaviour as the default.

The same instance value has to go to both UnregisterFilter and RegisterFilter. If the two calls disagreed, the old entry would never be removed and a named entry would pile up next to it. The existing tolerance for a "not registered" result on unregister stays as it is. The older IFilterMapper path takes no instance, so it stays as it is.

The header comment should say that a null instance means the CLSID names the entry. A test should pin down two things. First, a factory built with an instance registers and unregisters under that name. Second, a factory built without one still produces the CLSID-keyed entry.